The capture library checks that a handle came from Aperture_Open and was not closed yet, but it does not keep the camera alive while a call is running on it. If one thread calls Aperture_Close while another thread is inside an export on the same handle, the camera can be closed and freed under that call. Close should wait until calls already running on the camera finish, and new calls should be refused at once. A close attempted from inside a call on the same camera should fail cleanly instead of hanging, and leave the camera open.

Today the open handles live in a std::set<CCamera*> behind g_handleLock. Lookup takes the lock, checks that the pointer is in the set, and returns the raw pointer after the lock is released. WithCamera and Aperture_SetVideoWindowPosition then run their bodies on that pointer with nothing holding it. Aperture_Close erases the entry under the same lock, so of two threads closing one handle only one gets the camera. After that it calls cam->Close() without any regard for calls other threads are still making on it. The membership check only guards against stale or foreign handles. It does not guard against a handle closed during a call.

The fix needs a lookup that returns a hold, which keeps the camera in use until the hold goes out of scope. Removal then takes the entry out at once, so new lookups fail, and waits until every outstanding hold is released. I could add a per-camera counter and a condition variable next to the set. But the other library that wraps cameras has the same problem with its own handles. So I'd rather use one shared handle table template, CVQHandleTable from bedrock, in both places. WithCamera acquires a Hold and passes hold.get() to the body. Aperture_SetVideoWindowPosition acquires the same way and still returns APERTURE_OK whether or not the handle is known.

Waiting for holds opens a self-deadlock. If the thread calling Aperture_Close already holds the camera, for example from a callback run synchronously inside an Aperture call on that camera, it would wait for itself forever. The table has to detect a hold on the calling thread and report it instead of waiting. Close then logs it and returns APERTURE_ERR_PARAM. The existing refusal when Close runs in the camera's own frame callback has to stay, because closing joins the capture thread that callback runs on. I'll pass that check into Remove as a predicate. The check and the removal then happen in one step under the table's lock, just as the find and erase do now. Remove gives four outcomes: removed, unknown, refused and held here. Unknown maps to APERTURE_ERR_HANDLE and both refusals map to APERTURE_ERR_PARAM. In every case but removed, the camera stays in the table and open.

The table is a function-local static built with new and never deleted. The global set was destroyed at program exit, so a lookup from another static destructor could reach a dead container. The table's own teardown would probably also have to deal with cameras still registered, and I don't want a camera left open at exit to be closed from a static destructor. Aperture_Open registers the camera with Add before releasing the unique_ptr, so a failed open never enters the table.

Callers now see APERTURE_ERR_PARAM from Aperture_Close in one more situation. Code that clears its handle no matter what Close returns would forget a camera that is still streaming into it. The camera base in the other library does this in Base_CloseCameras, so it needs to keep the handle and its started flag when Close fails with anything but OK or ERR_HANDLE. The other library's Forward and Vigil_UnInit get the same table for their objects. Any other callers of Aperture_Close still need a look for the same pattern.

Tests should pin down several things. A Close issued while another thread is blocked in a call on the same camera returns only after that call ends, and the call finishes without touching freed memory. A call made after Close has started gets APERTURE_ERR_HANDLE. Two threads closing one handle get one APERTURE_OK and one APERTURE_ERR_HANDLE. A Close from inside a call on the same camera returns APERTURE_ERR_PARAM promptly, and the camera keeps working afterwards.